When the CLI encrypts or decrypts to a file, the output is written to a named temporary file in the destination's folder. That file is removed on SIGINT, SIGTERM or SIGHUP. If the process is killed with SIGKILL, or the machine loses power, the half-written file stays behind, and it may hold decrypted content. While the write is in progress, anyone can also open those bytes by name. The wanted behaviour is that an interrupted write leaves nothing in the folder, whatever stops the process, and that the old destination stays as it was.

Today the writer's temporary file lives under a random ".tmp" name beside the destination. It gets that name as soon as it is opened, and it is renamed over the target in commit(). Cleanup depends on the destructor or on a signal guard. SIGKILL runs no handler, so a kill or a crash leaves the name on disk. My plan is to open the temporary file with O_TMPFILE in the destination's folder, so it never has a name. At commit it gets linked in through /proc/self/fd. I'll keep the named path as a fallback for file systems that refuse O_TMPFILE. In the writer I'm checking that /proc resolves the descriptor to the same inode before I trust the anonymous route.

For this CLI test, the existing signal test waits until the folder has three entries, which is how it knows encryption has begun. With an anonymous file, that count never changes, so the wait would time out. I'll detect the start differently. I'll read /proc/<child>/fd and look for a link whose target is inside the test folder and ends in " (deleted)". That is how Linux shows an anonymous or unlinked file. TempFolder::path("") returns the folder with a trailing slash, which I strip before the prefix check. Once the file is seen, I'll also assert that the folder lists only "big" and "out.aes". That pins down the point that the in-progress bytes have no name.

I'll add SIGKILL to the signal loop. The existing checks after the kill then hold for it too: the status reports that signal, the old destination keeps "old content", and no temporary file remains. This is the case the old design could not meet. The check relies on Linux /proc, which the writer already needs for the anonymous route. On a file system without O_TMPFILE the named fallback would appear in the listing, so the test probably assumes the temporary folder supports anonymous files.